Icon lookup gets slow, for two reasons. Each lookup parses a theme's index file again even when the file has not changed. A theme that inherits through a long chain, with large indexes, makes a single lookup check each name in every folder of every theme under every root, which can take seconds. I want each index parsed once and parsed again only when its file changes, and that should also hold for a copy of the theme. One lookup should cost a fixed maximum of system calls. And even with a hostile chain, hicolor's icons must still be found.

Today the index is parsed with a stringstream and a std::map of keys. Existence checks go through stat, one per candidate. The parse is being moved to a single pass over string_views that refuses an index listing more than kIconThemeFolders folders. The other two costs still need tests that pin them down. The first is reparsing the same index on every Find. The second is the product of names × folders × themes × roots in stat calls when nothing matches. From the test's point of view the fix has three parts. A parsed index is cached under the identity of its file. The chain is capped by the total bytes of index read. The existence checks in a lookup are capped by a probe budget. I'll refer to those bounds as kIconThemeChainBytes and kIconThemeProbes.

For the cache, I want a test that can tell "not reparsed" apart from "reparsed and got the same answer". I'll overwrite Mine's index.theme with text of exactly the same length. It keeps only an Inherits=Parent line, padded with '#', so it names no folder. Then I put its modification time back. A reparse would now send "a" to Parent. Returning Mine's a.png shows the cached result was used. The same must hold for a copy of the theme, which probably shares the cache rather than starting empty. Moving the time one second forward must then give Parent's a.png. Size and mtime are therefore the key, and the test changes neither until that last step.

For cost, I have to count what the lookup asks the system. Timing would be flaky, so I'll interpose stat and open in the test program itself. Each wrapper bumps an atomic counter when the path starts with a prefix, then forwards through dlsym(RTLD_NEXT, ...). That keeps a sanitizer's own interceptor, if present, in the chain. open is variadic, so I read a mode only when O_CREAT or O_TMPFILE is set and pass it on. The prefix is a plain std::string. That works only because it is set and cleared while one thread runs, and I'll say so in a comment. One thing still needs a look: whether the index reader calls open directly. It probably does, since the implementation includes fcntl.h. If it reads through a stream, the count might miss it.

The fixture writes 41 themes T0…T40 and 41 more starting with the default theme. Adwaita is named through kDefaultIconTheme, then A1…A40. Every index lists kIconThemeFolders folders with varied sizes. The first lookup asks for three names no theme has. The second asks for "x" and "d" at 48, which only hicolor provides under B. That proves the bounds cut the chains short without starving hicolor.

Both lookups must make at most 3 × kIconThemeProbes stat calls. I'm leaving a factor for the folder and root checks around the file probes. The first lookup may open at most 2 × (kIconThemeChainBytes / size of one index) + 1 files. That is the byte budget spent on each of the two chains, plus hicolor's index. The second lookup must open nothing, so every index comes from the cache.

Edge cases I care about here: a missing name must return the empty string, not the first fallback. The counters are reset with exchange between the two lookups so neither leaks into the other. The interposers must stay harmless for the rest of the suite, which is why an empty prefix counts nothing.